The test for reading and compiling bank sources has become hard to maintain. It opens the compiled SQLite file through its own raw database connection just to list a task's cases. It repeats field checks that the import test already makes against an old bank. It clears the source directory by hand in several places, and the duplicate-id test only checks fragments of the message. The paragraph-joining table also writes every unchanged title twice. The test should check only what our own sources add, read cases through the bank itself, and pin error messages exactly.

Today `casesIn` opens a fresh `QSqlDatabase` on the bank file under a named connection. It runs its own select on `c_case` and formats each row as "case_no|data|output|hidden|about", with "null" for a missing data file, and then removes the connection. This duplicates knowledge of the table layout that belongs to `SqliteBank`. It is also the only reason the test includes the Qt SQL headers. I'd rather the test go through the bank the application uses, so `casesIn` takes the `SqliteBank` already opened in the test, plus the table and task id. It iterates `bank.cases(table, id)` and reads each `Record` with `text` and `isNull`. If the bank has no such accessor yet, it needs one that returns the rows of a task in case order. Once the SQL code is gone, the three SQL includes can go too. The argument order becomes bank, table, id, so the table can no longer default to `c_excer`. Both call sites then name their table explicitly.

The directory reset (removeRecursively then mkpath) appears in `errorsOf`, `duplicateIdsNameBothPlaces` and `cleanSourcesCompileIntoAnOpenableBank`. I'll pull it into a `clear()` helper and call it from all three.

`cleanSourcesCompileIntoAnOpenableBank` currently checks many plain fields: the choice answer and `ch_4`, the task's `content`, `data_file` and `data_file1`, and a test-set choice's `ch_answer`. Per-field comparison against an old bank is the import test's job, so repeating it here only doubles the upkeep. What only our own sources produce is the sample appended to a programming task's title, and the cases. So the test keeps the chapter lookup, the title with its 【样例】 block, and the two case lists. The first list is for the task with a data file, where the example comes first and is open and the others follow. The second is for the blank task without a file, where data stays null and the title has no sample. I'll leave a comment saying where the field checks live.

The duplicate-id test asserts one error and then checks two substrings separately. That would pass even with extra text between them or a wrong separator. The message carries the temporary directory's absolute path, so I'll strip `m_dir.path()` plus a slash from the errors. Then I can compare the whole list with the exact text "algorithms/02.yaml:1: algorithm id '07' is used already at algorithms/01.yaml:1". That also pins that exactly one error comes out.

The error table has a row expecting "missing 'faults'" for a correction task. The reader probably no longer demands a fault count, so that row goes. I should confirm this against the source reader before dropping it, so the test doesn't silently lose coverage of a check that still exists.

In `paragraphsAreJoined_data`, most rows expect the title unchanged, yet each spells it out twice. That is noisy and invites typos that break the test for the wrong reason. I'll let an empty expected string mean "shown as written" and compare against `shown.isEmpty() ? title : shown`, noting this in the comment above the data. No title in the table is empty, so the shorthand is unambiguous. The rows that really join lines keep their explicit expectation. The single-line row adds little beside "a line without Chinese", so it can go.